Several console tuning commands fail without saying anything. If setplayerspeed, setplayerstraff, setplayercrossbow or setpath is given a first word it does not know, the command simply returns failure. The same happens when setplayerwaterslow or enableplayerarmors runs before a player exists. Someone typing at the console cannot tell a typo from a missing player, or from a bad number. These failures should explain themselves the way the other refusals already do: name the command, say what was wrong (and list the accepted choices where there are some), and make clear that nothing was set.

Most failures in these commands already go through a refusal that reports a reason. Examples are RefuseWithoutGame when no tuning is running and numbers.Refuse when a value does not parse. The remaining paths return a bare false. In CmdSetPlayerStraff, CmdSetPlayerCrossbow and CmdSetPath the final else returns false for an unknown selector. CmdSetPlayerWaterSlow and CmdEnablePlayerArmors return false when CurrentPlayer() is null. I want each of these to go through Refuse with a message that follows the existing "command: what's wrong; nothing set" form. Where there is a fixed choice of selectors, the message quotes the bad token and lists the valid ones: delay, speed or duration; delay or speed; map, base, music, sound or dialog.

CmdSetPlayerSpeed is set up differently. It parses the number first, then checks tokens[0] against "walk"/"jumph" and "climb" with two separate ifs, tracks a stored flag, and calls RefreshPlayerSpeeds(true) even when nothing matched. With an unknown selector and a valid number it currently refreshes and then returns false silently. With an unknown selector and a bad number, the number error wins. I could leave the flag and put a Refuse at the end. But that keeps the pointless refresh, and it reports the number problem ahead of the more basic selector problem. So I will check the selector first, before the number is parsed, and keep a walk boolean. The body then becomes a plain if/else, refresh only runs after something was actually stored, and the function returns true. For straff and crossbow the selector is already examined before numbers.Ok(), so those already fail on the selector first. Nothing else is touched there, because they write into a local copy and only assign tuning->player after the checks.

For setplayerwaterslow, the existing comment says the ratio is stored only once a player exists. That stays true. The command now just says why it did nothing. enableplayerarmors gets the same "no player yet" wording. I assume Refuse returns false, as the other refusal helpers do, so callers see the same result. That is probably worth confirming once in its definition.

Tests should cover three things. First, each unknown selector yields false, prints a message containing the bad token and the accepted list, and changes no tuning field. Second, setplayerspeed with a bad selector and a bad number reports the selector. Third, the two player-dependent commands refuse before a player exists and still succeed after one exists.